When the panel runs as an ordinary window, its height is set once when it first opens and never follows the panel again, so rows that come or go leave the window too tall or too short. The window should keep the panel's height until the user resizes it, then keep the user's height. A taller window should give its extra room to the port list, showing more rows.

Today PanelWindow::showEvent resizes a non-popup window to layout()->totalSizeHint() only the first time, guarded by m_sized, and applyMode clears that flag. After that, only popups react to LayoutRequest through refit(), so an ordinary window ignores the panel growing or shrinking. I want the window to resize to the size hint on every LayoutRequest, but only until the user picks a height. I can't just stop resizing after the first show, because that is the bug. I also can't treat every resize as the user's, because our own resize() calls and Qt's minimum-size changes also deliver Resize events. So I'll record the height of each non-spontaneous resize in m_heightSet. A spontaneous resize to a different height then sets m_userSized. applyMode still clears the flag, and popups are left alone.

The edge case is a window-manager resize that only echoes the height we just set. That must not count as the user's, which is why the comparison is against the last height we set. In the panel test I'll add a "taller" step. It resizes the view 100 pixels taller and waits with QTRY_VERIFY until the port list has grown by at least that much, so the extra height goes to the list and not to the rows around it. The row's expected message is empty and its number is -1, like the Tab order row.